Screen reader users get three of the calculator's controls wrong. The buttons that open and close the tape or another window or strip read as plain push buttons, so nothing says whether their window is open now, and nothing is heard when it opens or closes. The decimal-places scroll bar reads its value as a percentage of its range, and a change is spoken as a bare number over what the window announces. The state boxes are announced as read-only, yet a click into one lets the user type there. Each should be read as what it really is.

Today `Presentation` picks an interface from the presentation property a widget carries. State boxes get a `StateBoxAccessible`, which derives from `ReadOnlyTextAccessible` and takes its state from there. It serves its text as one run of one style, with no caret and no selection, straight from the `QLineEdit`. A plain `QScrollBar` or `QAbstractButton` carries no presentation, so it falls through to Qt's own interface. Qt's scroll bar reports its value as a percentage, and Qt's push button reports no on or off state, because Qt's bridge has no toggle-button role.

For the open-and-close buttons, I could make them checkable `QAbstractButton`s. That would change how they draw, and a click would toggle them by itself. Their real state moves from elsewhere, for instance when the user closes the tape window and the window clears `TapeOpen` and calls `ShowWhatIsOpen`. So I keep the button as it is and give it a `CheckBox`-role interface whose `checked` comes from a widget property. A setter, `ShowOnOrOff`, writes that property and posts a `QAccessibleStateChangeEvent` for `checked`, so the change is spoken. The setter returns early when the state does not change, so a reader hears no spurious change. A button that was never set reads as off, since a missing property converts to false. The press action goes first in `actionNames` and calls `click()`, so a reader's default action still works the button.

For the decimal-places bar, I present it as a `SpinBox` whose text is the count with its unit, such as "3 decimal places". The singular form is used only when the value is exactly 1. Both unit strings are stored as properties when the bar is registered, so the window can pass "decimal place" and "decimal places". The text interface is the same whole-text, one-run reading the state box already has. I therefore pull that part out into a `WholeTextAccessible` base with a pure virtual `Text()`. `StateBoxAccessible` and the new bar interface each supply their own text. The bar takes its state from `QAccessibleWidget::state()`, not from the read-only base, and its `characterRect` returns the whole widget rect. That way a review of the window finds the text where the bar stands.

The state boxes become `EditableText` with `editable` set, taking their state from `QAccessibleWidget` so the read-only flag is gone. Their `focusable` state and their actions stay as they are now: press only where pressable, and set-focus only where Tab goes.

In `Presentation`, both new checks must come before the early return for classes outside `kelvo::`, because the bar and buttons are Qt's own classes. Each check pairs a `qobject_cast` with the exact presentation string, so a mislabelled widget of the wrong type gets Qt's own interface. The header needs `PresentAsOnOffButton`, `PresentAsCountBar` and `ShowOnOrOff` declared. The window's `Present` switch gains an on-off case, the surface builder registers the bar, and the callers that open and close windows must call `ShowOnOrOff`. Those call sites still need a look.

Tests should pin down four things. State boxes now report `editable` and not `readOnly`, so the existing test is renamed. The bar reports the spin-button role with text "1 decimal place" at one and the plural form otherwise, and that text follows the value. An on-off button reports the check-box role and is checkable, with `checked` following `ShowOnOrOff`. A state-change event is posted only when the state really changes, and the press action clicks the button.